Two spots in the rendering test file are laid out by hand in ways the project's automatic formatter would rewrite: a one-line struct declaration and a for loop whose comma-chained body wraps awkwardly. These should be reformatted to match the formatter's output so later formatting checks and diffs stay clean.

In the NearAndFarRejection test, the local Row struct is declared on one line, with its float z, radius and bool drawn members crammed between the braces before the rows array. In the OneFace helper, the loop that resets every vertex normal to (0, 0, 1) keeps its comma-separated body on the for line and wraps the last assignment onto a deeply indented continuation. Neither shape is what the formatter produces, so running it over the file would create noise unrelated to any real edit.

I only change whitespace and line breaks. Row gets one member group per line. The loop body moves onto its own indented line with all three assignments together. I keep the comma-operator form instead of splitting it into braces and separate statements, because that would change the code's structure, not just its layout. Behaviour stays the same, so no new test is needed. The existing tests just have to compile and pass as before.